When two copies of the game share one profile, a result saved by one can wipe out a result the other stored meanwhile: the hall of fame is written from an in-memory table loaded at start. If writing fails, the result is silently lost and the player was cheered anyway. A finished game's result should be merged into the hall of fame as it stands in the file at that moment. If it cannot be stored, the player should be told why.

Today EndGame removes the live entry, calls InsertEntry on the in-memory table and chooses the cue from the slot the live entry held. SaveTable then writes PLAYER0/SCORE0 through PLAYER19/SCORE19 one key at a time with WriteProfileString and WriteProfileInt. The table it writes is the one LoadTable read earlier, so any result another copy wrote since then is overwritten. Nothing checks whether those writes succeed.

The fix is to do the read-modify-write as one edit under the profile's lock. I am adding SaveResult, which uses EditProfile to read slots 0 to 19 from the file, place the result, and write all twenty back in one write. Reloading just before a separate save would still leave a window between the read and the write, so that is not enough. To reuse the ordering and tie rule, I am splitting InsertEntry: the swapping loop moves into a private Place, and InsertEntry keeps only the rebuild and selection. ReadTable and WriteTable take a CProfileFile, so LoadTable and SaveResult share ReadTable.

Edge cases. Place changes the arrays, so if the edit then fails I restore the table as read, which shows it without the result, with nothing selected, and returns -1. The reason goes in m_saveFailure as "PATH: REASON". A result that lands in slot 20 still returns 20, and the file gets the same twenty back. With no profile path the result stays for the run only. On the score keeper side, the cue follows the returned slot, a failure shows a message, and CanSave silences climb cues for a game that cannot be stored. Tests should cover concurrent saves keeping both results, the failure path, slot 20, and running with no path.